The server gives no way to see how many pushes the hub has handed to live connections. An operator watching the process wants that running total, alongside other counters such as database failures and limiter refusals, to judge push traffic without adding logging.

Right now PushHub keeps only its multimap of weak targets under a mutex, and connections() tells how many are open. Nothing records what deliver actually fans out. I want a cumulative count of pushes handed to connections since the process started. I'll make it a std::atomic<std::uint64_t> member that starts at zero, with a const sent() accessor. A reader then never takes mutex_ or contends with delivery. In deliver I add receivers.size() after the lock section and before the sendPush loop. That way each live target counts once per notification, and expired weak_ptrs that fail to lock are not counted.

The count is "handed to", not "received". A failing sendPush still counts, and the name and comment should say so. The vector overload of deliver needs a look to confirm it counts each payload and target the same way. A test should deliver to two live targets and one expired target and expect sent() to rise by exactly two. It should also check that a group-viewer key under viewersOf counts like any other key.